When a project is saved through a symbolic link, the replaceability check probes for a writable spot beside the link itself. The real write now happens beside the file the link finally names. The check should probe that same folder, so it reports what the save will actually meet.

CheckReplaceable makes and removes a scratch file with a random ".ktr…tmp" name to learn whether the target's folder accepts new files. It tries up to 16 names, so that no existing name is ever taken over. Today the folder is target.parent_path(). AtomicFile::Create now follows links and writes its temporary file beside the final target. For a link whose file sits in another folder, the probe therefore tests the wrong place. It could pass where the save will fail, or fail where the save would succeed.

I'll take the folder from FollowSymbolicLinks(target) instead, falling back to target when it returns an error. An error means a read_symlink failure or too_many_symbolic_link_levels. The fallback keeps the old behaviour there and leaves any real failure for Create to report. A missing target is already its own answer. A test should pin a link into another, read-only folder: the check should fail there, and a writable final folder should pass. Relative chains across folders also need coverage.